The rule for which sample rates are accepted is written out separately in several places: the engine, the effect wrapper that formats use, and this test harness's budget. These copies can drift apart. One shared definition should decide it everywhere, pinned down by a test.

Today `Budget::rateAsked` copies the engine's check by hand. A rate counts only if it is finite and within `orvel::MinSampleRate`..`orvel::MaxSampleRate` from engine/SampleRateLimits.h. `Engine::setSampleRate` repeats the same expression. `Effect::AcceptsSampleRate` repeats it a third time through `Engine<B>` constants, without the `isfinite` test. That wrapper only refuses NaN and infinities because of how the comparisons fall. The harness only mirrors the engine correctly as long as someone keeps these copies in step. A format also has to go through the engine template just to ask about a rate.

I will put a single predicate, `SampleRateSupported`, in a model header that formats can include without pulling in engine code. The engine, the LV2 `create`, and this budget will all call it. I will drop the per-class constants and the wrapper method, and check that nothing else still uses them or the old engine header. The budget passes a float and LV2 passes a double. A float widens to double exactly, so both should get the same answer. A model test should pin the bounds as inclusive at 1000 and 10e6 and refuse values just outside them. It should also refuse zero, negative rates, NaN and both infinities.